Today the method unit's connections to the service's parts are filled in piecemeal. Pieces of the composition root patch single fields in place as they are built, and whatever nobody sets keeps a default that quietly does nothing. A part that forgets one of its hooks gives no warning: the related remote methods simply stop working. I want the start to connect the method unit once, with every connection whole. If a field is left empty, the start should fail before it touches the database, name the missing field, and record the failure like any other failed start. Neighbours with no jobs must still fill every hook.

Right now the neighbour objects connect the method unit as a side effect of being built. ServicosVizinhosComTarefas takes the current servicosHost() ligacoes, overwrites workers, push, pedidosFinanceiro and the two vendor thread factories, and writes them back. ServicosVizinhosServidor builds its own LigacaoAtualizacaoServidor and calls atualizacao().ligar() from its constructor. ServicosVizinhosPendentes, the base used when no jobs run, supplies nothing, so those fields stay at their defaults. Nothing ever checks that the set is complete, which is why a forgotten hook goes unnoticed.

I want the neighbours to describe their hooks rather than install them. I'll give ServicosVizinhosPendentes a virtual ganchosTarefas() that returns a complete GanchosTarefas. The pending version is backed by a TarefasPendentes object that serves as the console-worker starter, the push starter and the finance requests. Its IniciarComParametros returns 0 and the finance calls do nothing. The push starter writes to the diary that the Push process was recorded but no starter is registered, because the mailbox row already exists and the log should say so. Both vendor thread factories return empty shared pointers on purpose, so that choice is explicit instead of left to a default. The server neighbour exposes ultimoAcessoProvedores() for the idle close instead of wiring the update coordination itself, and the composition root has to name every field it sets, including versaoExecutavel and copiaArquivo. The service then makes one call, ligaUnidade(), inside ServiceStart's try and before passosIniciais(). Putting it inside the try means an empty connection takes the existing failure path, and putting it first means nothing touches the database before the check. How ligaUnidade assembles and checks the connections still needs writing and a careful look.

A test should build neighbours that drop only workers, using a subclass that nulls it in ganchosTarefas(). It should expect ServiceStart to return false and logerr.xml to hold kMensagemFalhaInicio followed by "Ligação ausente na inicialização: ServicosHost.workers". It should also check that the call-stack file kArquivoInicializacao exists and that container() is null after ServiceStop().